The APT CL reader quietly drops any word of a statement that its rule does not handle. Examples are a RAPTO in a CYCLE, a GOTO or FROM with an unexpected number of items, a tool axis off Z, or another post's layout. The converted program then looks clean even though it does not do what the post meant. I want the reader to report each word it did not follow and mark the affected record, with an option to turn this on or off. Moves with a tilted tool axis should be named. Statements that change nothing a control runs, such as PARTNO or a remark, must not raise reports.

Today the reader dispatches a statement with `Dispatch()` and lets each rule pull what it needs through `Direct`, `DirectPresent`, `ItemIs`, `ItemIsUpper` and `NextValue`. Nothing records which items a rule actually consumed. A rule that meets a shape it does not know just returns. `GoTo` and `From` do this when the count is not 4 or 7, and `GoDelta` does it in its last branch. The caller cannot tell a fully read statement from one that was half ignored. A tilted tool axis on a GOTO is also stored in U, V, W without any sign that a three-axis output cannot express it.

I could describe each statement's expected words in a table and check against it. That would duplicate every rule's parsing and drift from it. The accessors are already the funnel through which rules read items, so I mark an item as used there. `ItemIs`, `ItemIsUpper` and `NextValue` lose their `const`. `NextValue` marks `i + 1` only when it actually reads a number (kind 1). `DirectPresent` moves inline so the present case calls `Use(i)`, and the failure path goes to a separate `DirectMissing`. `HomeAxisOf` drops `const` because it calls `ItemIs`. Rules that compare `items_[i]` directly need explicit `Use` calls. In `Cycle` that covers the type word, OFF, RETURN, the keyword targets and the positional numbers. In `From`, items 4–6 count as used when the axis reads as Z. In `Circle`, items from 7 on are the radius and tolerance, which the centre and end point already imply.

The record is a 64-bit mask, `used_`. Items at index 64 and beyond count as used, since no post writes statements that long. `PassOver()` flags a whole statement whose shape a rule refused. `UseAll()` covers rules that take everything. `AccountStatement` then reports the unfollowed words through `Report` and marks the record. It takes `moves`, because a skipped word that may move the tool or its frame matters more. It also takes `arcStatement`, because CIRCLE and MOVARC only take effect at the next GOTO, and that GOTO's record must be marked too. To know which statement is in hand, `Dispatch` now takes the `MajorWord`. The enum lives with the table in the source file, so the header only forward-declares it with an `int` underlying type. The table gains a `NoEffect` kind for PARTNO, MACHIN, CUTTER, FINI and the like, so they are recognised and not reported.

For the tilted axis, `toolAxisTilted_` persists from the last GOTO that gave an axis. This is because a four-item GOTO after a tilted one still moves tilted. `tiltedAxis_` marks the current move, and `tiltedAxisGiven_` says whether items 4 to 6 were the axis. The tilt test uses a 1e-6 tolerance, matching the six decimals a CAM system prints, so a printed 0,0,1 does not count as tilted.

Some edge cases need care. `Cycle` with the option on sets `cycle_.Unread` for any unused, non-empty item after the type, so each hole gets named the way an unreadable cycle's holes are. Empty items from doubled commas must not count. A statement that already failed through `Direct` is marked anyway, so it probably should not be reported twice. That still needs a check in `AccountStatement`. The per-statement state (`used_`, `passedOver_`, `tiltedAxis_`, `tiltedAxisGiven_`) must be reset before each statement, but `toolAxisTilted_` must not be.

Tests should cover the following. CYCLE with RAPTO marks its holes. GOTO with five items is reported and marked. FROM with a Z axis produces no report, while a tilted one reports items 4–6. A CIRCLE with a radius after the axis produces no report. A CIRCLE with an unfollowed word marks the following GOTO. PARTNO and remarks stay silent. With the option off, output is unchanged.